Exporting sources to a bibliography file does not go through the data folder's file system, the way other writes now do. It writes through a global file system instead. Exports should use the folder's file system, so that tests and alternative backends can capture or redirect the written file.

Today LibraryCommands::ExportSourcesOf asks for a format and a path, then calls ::ExportSources with the path but no file system. That call passes the path to WriteSourceFile with no file system argument. So the bibliography write never reaches the FileSystem that DataFolder::Files() hands out. The Markdown export is moving from FileSystem::Current() to data.Files(), and source export should follow the same pattern. Otherwise a test that swaps in a fake file system would still see this one write hit the real disk.

I'll add a FileSystem& parameter to ExportSourcesOf and thread it into ExportSources, which then passes it to WriteSourceFile. In the header, a forward declaration of FileSystem is enough. LibraryCommands::ExportSources will pass m_app.Folder().Files(). CSelectSourcesDlg needs a fallback when it has no injected file system, probably FileSystem::Real(). A test should pin down that an export through a fake file system writes the file there and reports the right count.